The code that finds the open main window (walking the top-level widgets looking for the mdiPrincipal) is copied in several places: the other-instance notice, the automation bus, HayVentanaPrincipal and the test fixture. There should be one shared lookup, so the copies cannot drift apart.

Today AvisarOtraInstanciaSinBloquear walks QApplication::topLevelWidgets() itself. It skips anything that is not an mdiPrincipal or is hidden, then raises and activates the window it finds. Nearly identical loops live in the automation code (its private VentanaPrincipal and HayVentanaPrincipal) and in the test fixture. I am putting one function beside mdiPrincipal and declaring it next to MostrarVentanaPrincipal. It returns the first mdiPrincipal among the top-level widgets, or nullptr. Each caller then becomes a single call. Here, an if with an initializer checks for a non-null, visible window and keeps the existing raise and activate body. With the loop gone, this file probably no longer needs the QApplication include, but I still need to confirm nothing else in it uses QApplication.

There is one difference in meaning. The old loop kept scanning past a hidden mdiPrincipal. The shared lookup takes the first one, and visibility is checked after that. This only matters if two main windows ever coexist, which the rest of the code already assumes never happens.

A test should pin down two cases. With the main window shown, the notice raises it. With no main window, nothing is raised and nothing crashes. The fixture's VentanaPrincipal should still return the shown window.